In closeFinishesEveryQueuedSync, the call that checks each session file was replaced in order runs well past the line width the rest of the test code keeps to. That makes it awkward to read and review. It should be wrapped to fit, with no change in behaviour.

Right now the test loops over Ann, Bob and Cal. For each name it asks seam.replacedInOrder whether the temporary "Sessions/..Name.txt." file was replaced by "Sessions/Name.txt" in order, and it keeps the returned problem string. The two QStringLiteral arguments are aligned under the open parenthesis after a long `const QString problem = seam.replacedInOrder(` prefix. That pushes the first argument line past the width the surrounding code keeps to. The similar saveIsOnDiskInOrderBeforeTheReply check in the protocol test has the same overlong line and gets the same treatment.

I will break after the `=` and put the call on its own indented line, with the second argument aligned under the first. I could pull the two paths into local variables instead, but that adds names for a one-off call. The arguments, the QVERIFY2 on an empty problem and the file read that follows all stay as they are. Nothing new needs testing. The test should still pass exactly as before.